The ticket sales system can only hand bookings to us as uploaded files, and it has no way to see what happened at the gates. We want it to talk to the server directly. It should authenticate with its own named tokens. It should create or change performances, write and cancel bookings, and retry a request without doing the work twice. It should also read two feeds, one of booking changes and one of entries, exits and annulments. The feeds must never skip or repeat a row, even when transactions commit out of order. Every write it makes has to leave an audit row that names its token.

Today the storage interface is split into role interfaces that all inherit virtually from Lookup. The season's audit interface ends with auditSeasonChange, and the rehearsal bookkeeping comes after it. Bookings come in through putBookings, which writes each chunk in its own write transaction inside putBookingChunk. Nothing numbers changes, so an outside reader has nothing to page by. Nothing keeps the answer to a request, so a retried request is simply done a second time.

I plan to add a separate SyncStore role next to the others, rather than widen an existing one. It covers tokens stored by hash and listed by name. Revoking a token also drops the answers kept for it. Idempotency keys get claim, finish, drop and purge. A claim compares a request hash, so the same key sent with a different body can be told apart. A claim still under way since before staleBefore is taken over, because its server died. Keys older than kSyncReplayKeepSecs count as unused. Then come the writes: putSyncPerformance refuses a bizcode that belongs to another venue and writes nothing. putSyncBookings writes in slices that each commit, with the audit row written in the last slice. cancelSyncBooking returns the booking as it was before, or none. bookingsByTicket reads only the tickets asked for, and the import planner can use it too when a performance has up to 2000 tickets in the file.

For the booking feed, I will give each written booking a change number in the same write transaction. That means splitting writeBookingChunk out of putBookingChunk so a sync slice can share the caller's transaction. takeChangeSeqs locks the performance's row until commit, so numbers commit in order and a reader never passes a number that commits later. I considered using row ids or timestamps for the scan feed and decided against them, because concurrent commits could show up behind a reader's cursor. Instead, rows committed since the last read get their feed numbers at read time, in id order. clearPerformance then has to delete scan_feed rows too.

SqlStorage needs the matching overrides in a new sql file, and the schema needs a change_seq column plus the token, key and scan_feed tables, which still need a look. Tests should pin down several things. Concurrent writers must leave the feed with no gaps and no repeats. A retried key must return the stored answer, and a different hash must be told apart. A stale claim must be taken over. A foreign venue's bizcode must write nothing. A revoke must drop the kept answers. A failure midway through putSyncBookings must leave only whole slices, each with its numbers.